The setup command loads a setup through the general load path, which also copies every entry so that a later save can compare against it. The command saves its single change itself, so that copy is wasted work on large setups. Loading should skip it while keeping the same error behaviour.

Right now loadAndRun calls ckp::Setup::load(o.name, groupOf(o)). That goes through the full load, which probably keeps a copy of every entry so that save() can diff against it later. The command never relies on that diff. It applies its one set or del and saves that itself, so on a big setup the copy costs time and memory and gives nothing back. My plan is a small local loader, loadSetup. It calls ckpSetupLoadGroup when groupOf returns a group and ckpSetupLoad when it returns nullptr, then wraps the name in ckp::Setup(o.name) without taking the snapshot.

The thing I have to keep is the error. Inside a ckp::detail::ReportCapture I check for a zero return and throw ckp::Error tagged "ckpSetupLoad". The message is the captured report text, or a fallback naming the setup when nothing was captured. That should match what Setup::load throws, though I still need to check that against the real implementation. A test should pin three things: a missing setup gives the same error message as before, the grouped and ungrouped paths both load, and set and del still persist their change when no snapshot was taken.